The source is formatted inconsistently. Some short functions are written on one line and others are spread out. The continuation backslashes in the message-map macros sit at arbitrary, hand-aligned columns. Trailing comments are padded by hand, and access sections run together. This makes reviews noisy, because any touch can re-align unrelated lines.

I want every file brought into one consistent layout that an automatic formatter would produce and keep, so that future diffs show only real changes. The behaviour of the code, including everything the macros expand to, must stay exactly as it is.

Right now the header hand-aligns the trailing backslashes of DECLARE_MESSAGE_MAP to one column and those of BEGIN_MESSAGE_MAP and END_MESSAGE_MAP to another. BEGIN_MESSAGE_MAP packs GetMessageMap's body onto one line. Member comments such as those on m_pszAppName and m_lpCmdLine are padded with extra spaces, and CObject's public, protected and private sections are not separated. The implementation files are the same: accessors like GetLength, the comparison operators and the CWinThread stubs are one-liners. None of this is wrong, but hand alignment drifts, and there is no single style a tool could enforce.

I am applying the formatter's output as it comes rather than hand-tuning it, because the whole point is that re-running the tool changes nothing. The same rules apply everywhere:
- function bodies go on their own lines with braces;
- trailing comments on consecutive lines are aligned, with at least two spaces before them;
- a blank line goes before each access specifier that follows other members;
- the pointer-to-function member is spaced as the tool wants.

The one ugly result is END_MESSAGE_MAP. The formatter cannot tell that the macro closes an initializer opened by BEGIN_MESSAGE_MAP. It therefore splits the terminating entry, the array's closing brace and the semicolon onto separate continued lines. I could restructure the macros to look nicer, but that would be a change in meaning dressed as formatting, so I leave the tokens alone.

The risk here is only in the macros. Every line of a multi-line macro except the last must still end with a backslash. BEGIN_MESSAGE_MAP must still end on the open brace of _messageEntries with no continuation. The blank line that used to separate the two macro definitions can go, because the line before END_MESSAGE_MAP's define has no backslash. The expanded token sequence must be identical, so that the message map CWinApp declares between its BEGIN and END still compiles to the same table with a null terminator and the same base-map link.

To verify, the whole project should build cleanly and any existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.